Running the desktop program against the simulator currently requires the data directory to exist already, so trying it out means doing a separate installation step first. When simulating, a missing data directory should be set up automatically so the program just starts.

Right now main resolves the data directory from options->dados, or falls back to a "dados" folder next to the executable, and then goes straight on to build the clock and the sim::SimNetwork. Nothing creates that directory, so on a fresh checkout the simulator run probably fails later when the store looks for its files. Only the installation step creates it today. That is awkward for someone who just wants to try the program with the simulator.

I want to reuse the existing work-directory setup routine, makeWorkDir from core/store/work_dir_setup.h, rather than writing a second copy of the layout logic here. I only call it when options->simulate is greater than zero and the directory does not exist. A real-hardware run should still expect a proper installation, and I should not touch an existing directory. If setup fails, I print the error to stderr and exit with 1 rather than continuing with a half-made directory. A test should pin down three things: a simulate run with a missing path creates the directory, an existing directory is left alone, and a non-simulate run does not create anything.